Option values that a user types are rejected without saying why. Range limits are not checked, and integers are not held to decimal, the only form the tools read. A custom command text that ends in a line break gives an extra empty line.

Today `SetOptionValue` only returns false when the option is missing, `CheckValue` fails or `HasLineBreakOrNul` finds a break, so the host cannot tell the user what is wrong. I will put a `ValueProblem` check next to the option classes and declare it in this header. It returns a reason in words, or "" when the value is fine. `SetOptionValue` then accepts a value only when `ValueProblem` has nothing to say, and a new dispatch entry lets the host ask for the text before it sets anything.

The cases are these. Empty is allowed only for text kinds. A sign followed by digits counts as decimal. Min and max both at "0" mean there are no limits, and the bounds are inclusive. Integer `CheckValue` probably accepts non-decimal forms, so I check the digits myself. The custom-text splitter breaks only on LF, so a final break adds an empty line, and a lone CR is not a break. Reusing `AppendLines` fixes both, so it moves out of the anonymous namespace. Tests should pin each kind's message, the range edges, a rejected hex value, and custom text ending in CR LF.